The web player never tells the hosting page what it is showing. Once loading is over, the page should learn which slide is on the canvas, which way playback runs and whether mouse mode is on. That lets it describe the player's state to visitors, for example in an accessible status line.

Today WebScreen::Draw hands the holder index, which travels in stride[0], to vk_page_draw and returns only whether the page drew it. Nothing keeps a record of which slide ended up on the canvas. The page-side code that wants to report the slide therefore has nothing to read. I'll have WebScreen remember the holder index in a shown_ member, starting at -1, and expose it through a const shown() accessor. I'll set it only after vk_page_draw succeeds, so a failed draw leaves the old value in place. Tracking this in the screen is better than inferring it from the form, because only the screen knows what was actually drawn.

Elsewhere, Playing gains a form() accessor. The entry file adds a Report step after each frame in which the player is still running, and that step skips while shown() is -1 or the form is still loading. It sends vk_page_state only when the triple changes. A test should check that shown() stays -1 until a successful draw and follows stride[0] afterwards.